When the XML/HTML beautifier runs out of memory while writing the reformatted document, what happens is not pinned down. A document full of quotes grows about six times on writing, so a large one can exhaust memory. The user should get an error box titled "XML/HTML Writing Error" saying it ran out of memory. The document text must stay exactly as it was, and the document must not be marked changed.

The beautifier's XML command parses the document and writes it back reformatted. Writing escapes every double quote as "&quot;", so a document of about a megabyte of quotes needs roughly six times that for the output. Nothing pins down what the user sees if that allocation fails. The risk is a crash, or worse, a half-written result replacing the editor text and flagging the document as changed. I want a failed write to show the writer's error through the usual box and leave the editor alone. The expected message text is "Last Error as reported from vox_xml: 201004191553 - VOX_XML Writing Error - Out of memory". Whether the writer already reports that, or needs to catch the allocation failure and return it, is something I still have to check in the writer.

I'll test this with the shared allocation limiter, failing large allocations above 4 MB only while the beautifier runs, so setting the document before that isn't affected. The document is "<a>", 1<<20 quote characters, then "</a>". The test answers the modal with "Ok". It checks the title and the full message, that saText still equals the original, and that Host->bChanged stays false. Restoring the allocator right after the call keeps the later checks from hitting the limit.